The code that turns a database error into a message exists twice, as identical private copies in the connection code and in the query code. Each copy prefers the server's text, then the driver's text, then the generic one. Two copies can drift apart, and other code that catches Qt SQL errors has no shared way to get the same message. We want one public place for this rule, next to the database exception, with the messages users see unchanged.

Right now each of the two source files has its own `errorText` in an anonymous namespace. One is used by `Connection::open`, `startTransaction`, `commit` and `rollback`. The other is used by `Query::exec` and `Query::next`. Both return `databaseText()`, fall back to `driverText()` when that is empty, and fall back to `text()` when both are empty. The logic is the same in both. Only the connection copy carries the comment about the server's status vector joined by " - ". The duplication is the problem: a fix to one copy would silently miss the other, and new callers would have to write a third copy.

I'll put the rule on `DbError` itself as a static `textOf(const QSqlError&)`, defined inline in its header. The header then needs `<QSqlError>`. I'll move the comment there as well. A free function in some shared source file would also work, but every caller already throws `DbError`, so keeping the conversion beside the type reads naturally and needs no new file. Both anonymous-namespace helpers go away, and each call site switches over unchanged. In `open` the message is still captured before the database handle is reset. In `commit` it is still captured before `rollback`, so the rollback cannot overwrite `lastError`. A test should pin the fallback order: database text wins when it is present, driver text is used when database text is empty, and `text()` is used when both are empty.